The blackbox-executable evaluator decides whether each evaluation counts toward the blackbox-evaluation budget (MAX_BB_EVAL) case by case, in several branches. Some paths do not set the count at all: an empty output, for example. The result can also disagree with what the evaluation queue counts and records for the same status. The rule should be one consistent one. An evaluation that actually ran counts, whatever its output was, unless the blackbox's own CNT_EVAL says otherwise. One that never started or had to wait counts nowhere. Budgets and reports should always agree on this.

Today evalXBBExe writes countEval[i] wherever it happens to know something. The failure lambda sets it to false while marking the point EVAL_NOT_STARTED. The TOO_LONG and CUT output-line branches set it to true. The parsed output sets it from output.getCountEval(bbOutputType), and an unreadable CNT_EVAL field forces it to true. The plain empty-output branch does not touch it. So whatever it held before decides that case, which is not a rule anyone chose. Each exit encodes its own opinion, and the queue separately decides from the point's status what it counts and records. The two can drift.

The queue side now has a single function, EvalCounters::accountOf, that maps the final EvalStatusType plus the blackbox's own say into an account. EVAL_NOT_STARTED and EVAL_WAIT count nowhere. Anything else counts, and it counts as a blackbox evaluation only if the blackbox did not opt out. I want the evaluator to answer countEval from that same function, so the count it hands back cannot contradict what the queue does. The PyCallback evaluator is moving to the same pattern after its loop.

I could patch each branch to set the right value, including the empty-output one. But that keeps the decision scattered, and the next exit path would have to remember it again. Instead I keep only what the program itself said, in a blackboxCounts vector that defaults to true and is filled from getCountEval. Then an answer lambda computes countEval for every point from its final status on every return. That covers both the early failure return and the normal end. It has to be defined before the failure lambda, since that lambda calls it. The TOO_LONG and CUT branches then drop their explicit assignments. The failure lambda drops its assignment too, because EVAL_NOT_STARTED already yields false.

The edge cases need care. When the CNT_EVAL field is not a boolean word, the point becomes EVAL_ERROR and blackboxCounts stays true. The output is untrusted even as a reason to leave the evaluation out of the count, so it counts; I'll reword the comment to say that. When the blackbox legitimately says CNT_EVAL false, that evaluation still counts everywhere but not as a blackbox evaluation. An empty output now counts as long as its status is not EVAL_NOT_STARTED or EVAL_WAIT. That is a behaviour change, and I should confirm which status that branch sets. A point that ends EVAL_WAIT answers false, whichever branch it passed through.

Tests should pin these down. A blackbox printing nothing, an over-long line, and an endless output each count as blackbox evaluations. A bad CNT_EVAL word gives EVAL_ERROR and still counts. CNT_EVAL false gives an evaluation that is counted but not among the blackbox evaluations. A failure to launch leaves every point of the block uncounted, EVAL_NOT_STARTED, and absent from stats and history. In every case, the budget totals should match what the queue records.